Several stock grid screens each define their own copies of the cell alignment codes (left, centre, right) and a quantity format, under the same local names but not always with the same values. The alignment codes should have one shared definition, and each screen should keep its own distinct quantity format, with no name clashes between files and no change to what the grids show.

This file defines Esquerda, Centro and Direita as 1, 4 and 7 in an anonymous namespace, and FormatoQuantidade as "#,###,###,##0", which TextoQuantidadeEstoque uses. The grid and ficha files define the same alignment names and their own FormatoQuantidade with different patterns ("##,###,##0" and "##,###,##0.000"). One name with three meanings is misleading. It is also likely to collide once the alignments and helpers like Alarga and TextoData come from one shared stock grid header, or when these sources are compiled together.

I will include the shared header and bring in the alignments with using-declarations from estoque, so every call site here stays as it is. The quantity format stays local because each screen really formats differently, but I rename it FormatoQuantidadeEstoqueLocal so it cannot be mistaken for the others. I still need to confirm that the shared constants equal 1, 4 and 7; if they do not, every column here moves. A test should pin down the column alignments and the quantity text, for example a large value grouped the same way as before.